When the host test binary is built with a sanitizer (address, thread or undefined), it breaks during startup. The sanitizer's runtime calls our replacement malloc before its shadow memory exists, and the instrumented code on that path fails. Sanitized builds should start and run the allocation fault tests normally, as unsanitized builds already do.

Today our replacement malloc, together with Allocate and UnderlyingMalloc, is compiled like any other code. Under a sanitizer that means each one carries instrumentation. The problem is that a sanitizer's runtime allocates while it starts up, before its shadow memory is set up, and that early call goes through our malloc. Our malloc then checks huewarp::host::AllocationMustFail and forwards to __interceptor_malloc when that weak symbol is present, or to __libc_malloc otherwise. Any instrumented access along that path touches shadow that doesn't exist yet. So every function on the way to the underlying allocator has to be left uninstrumented. I'll add a single attribute macro covering address, thread and undefined, rather than scattering per-sanitizer attributes or excluding the whole file in the build system. That way the reason is stated once, in the source.

The edge I need to check is AllocationMustFail itself. It lives in allocation_gate and gets called from these functions, so it probably needs the same treatment, or needs to be trivially safe before the runtime is initialised. AllocateOrThrow and the remaining malloc-family entry points (free, operator new and the rest) likely need marking too, and I'll look at them. The test that pins this down is simply the existing fault sweep, built and run under each sanitizer and reaching its assertions.